For the tube mode, the water heights are lifted and every mesh vertex is projected one at a time, though the grid vertices share far fewer distinct corners, so the same work is repeated many times each frame. The goal is the same mesh for less work.

Right now the tube goes through ApplyWaterHeights(page) and then ProjectTerrain(). ProjectTerrain loops over every vertex up to ProjectedVertices. For each one it turns the point by a rotation built from AngleB and AngleC, sets Depth from the travel offset, and fills in view, screen and draw coordinates only when Depth lies in (0, 40000], setting Visible to 1 there and to -1 otherwise. The tube's grid vertices all stand on 17 × 164 distinct corners, so most of this work is repeated. I plan to lift and project each corner once and then copy the result to its vertices. I'll declare this as one call, ApplyAndProjectTube(page), and not hand-tune the projection loop. The per-vertex projection and the travel-offset computation will be factored out so that the single-vertex path and the corner path run exactly the same float operations.

The hard part is bit-exact equality. Corner heights have to come from the same page and row, using the same clamp to BlockEntries-1 and the same shift by 4. A vertex that ends up behind the eye or beyond 40000 has to keep its earlier view and screen values, the same as in the single-vertex path. The test should compare the whole mesh with memcmp against the two separate calls. It should use random heights on both pages, wide angles, a near-zero FocalX, and Z values large enough to wrap, and it should also check that some vertices stay visible.